Many methods on the view controller run under an unstated rule: they touch page view, text field, progress bar, user defaults and timer state, and must only ever run on the main thread. These include URL loading, the navigation buttons, progress bar updates, text field delegate callbacks and page navigation callbacks. Nothing enforces this today. A caller that reaches one of them from a background queue, such as a network answer or a frame callback, gets a silent race instead of a clear failure. Each of these entry points should loudly reject off-main-thread calls, so such mistakes show up at once during development.

Right now every entry point here simply does its work. loadURL and textFieldShouldReturn resolve the text and store it in user defaults. backButtonClicked, forwardButtonClicked and refreshButtonClicked drive wkWebView. The progress view helpers recolour, reset and hide progressView. observeValueForKeyPath reads estimatedProgress. The webView* callbacks call restartSession, update urlTextField and flip webviewNavigationSuccess. None of these methods takes a lock, and none checks which thread it is on. The only thing keeping them correct is an assumption that the platform delivers UI and navigation callbacks on the main thread and that our own code never calls them from elsewhere.

That assumption is fragile here because the same controller also handles work that is asynchronous by nature. VPS requests are sent with callbacks, the YOLO pipeline processes frames, and the renderer has its own update loop. If any of those paths calls back into, say, completeAndHideProgressViewSuccessful or storeURLInUserDefaults from a worker queue, the result is a data race on plain members such as urlTextFieldActive or webviewNavigationSuccess. That fails rarely and in confusing ways. I want the contract written into the code and checked.

I could make each method dispatch itself onto the main queue, since there is a dispatch facility in the platform layer. That would hide the caller's bug, turn synchronous calls into deferred ones, and change ordering. For example, textFieldShouldReturn relies on loadURLInWKWebView returning a result right away. I could also guard the state with a mutex the way the ciContext accessors do with std::lock_guard. But that context is meant to be shared across conversions that run side by side, while this is UI state that the platform objects themselves require to be on the main thread. So I will add a single assertion at the top of each method, pulled in through a shared thread-check header. The same pattern is being applied to the renderer, haptics, YOLO, VPS and timer entry points, so the whole app states the rule one way.

Some edge cases need attention. Several of these methods call each other. textFieldShouldReturn calls loadURLInWKWebView and storeURLInUserDefaults, and webViewDidFinishLoad calls completeAndHideProgressViewSuccessful. The check then runs more than once per call chain, which is harmless and keeps each method self-describing when it is called directly. The completion closures passed to progressView->setProgressValue capture weakSelf and later call back into the controller. Those closures have to run on the main thread too, and I should confirm that the progress view invokes them there. The assertion must go before the early returns, such as the check for a null progressView, so that misuse is caught even when the method would otherwise do nothing.

Other code also needs a look. Anything that invokes these methods from a completion handler must deliver that handler on the main thread. This includes the VPS answer path, the YOLO manager's message handling and the timer. I need to check each of them, because an assertion that trips in normal use would point at a real existing bug rather than at the check itself. I also need to confirm how the check behaves in release builds, since it should probably cost nothing there.

Tests should pin down two things. A representative set of these methods should keep behaving exactly as before when called on the main thread, covering the navigation buttons, the progress helpers and a navigation callback. Calling one of them from a background thread should trip the check, at least in builds where the check is active. That shows the guard is really in place and not silently compiled away.